The compiler writes only the binary files. Drivers also need a paper train sheet that gives the time the fastest run passes each point along the route. A slowdown notice and notes should come with it. These documents should be asked for at compile time and written in the same output folder. They should be replaced together with the binaries so the set never goes out of step.

The train sheet needs the time at which the fastest run reaches any metre, and today nothing answers that. The timetable result holds the run's cumulative time per metre in run.time_s, starting at first_metre. It also holds rows with scheduled departure, passing or arrival times, stop flags and minimum dwells. The run time alone does not include dwells or the schedule. So I plan a helper that anchors on the last row before the metre that has a scheduled time, starting from the origin's earliest departure. It adds the minimum dwell of each untimed stop after that anchor. It then adds the run-time difference from the anchor metre to the queried metre. For a row's time I prefer departure, then passing, then arrival.

The edge cases need care. Outside the run, or with no rows or no run time, it returns nullopt. A row exactly at the metre counts only if the train stops there. Even then it does not re-anchor or add its own dwell, because that row's condition uses a strict less-than. Tests should pin down the bounds, re-anchoring on a timed row, dwell accumulation and the equal-metre case. The header needs a declaration. The binary writer also has to take the extra files so they are replaced as one set.